Two test files each carry their own copy of the same fork-a-child-and-drop-to-nobody helper: the same pipe handling, the same fixed uid/gid 65534, and the same "(could not become nobody)" fallback. The copies can drift apart, and a fix made in one will not reach the other. The tests that check what happens when a file cannot be read or written should share one implementation of this helper.

This file's anonymous namespace defines NOBODY, NOGROUP and run_as. run_as forks. The child closes the read end of a pipe and, when as_nobody is set, calls setgroups(0), then setgid, then setuid to 65534. It then runs `work` and writes the resulting string back through the pipe before calling _exit. The parent reads until EOF, waits for the child and decodes the bytes as UTF-8. The saving tests have their own failure_as_nobody, which repeats the pipe, fork and read loop line for line. The only difference is that it always drops privileges and wraps its work in failure_of. Keeping two copies invites drift, so I am moving the helper into a shared support header, support/ChildProcess.h, under a child_process namespace.

Here I can just pull the names in with using-declarations, so the existing call sites keep calling run_as, NOBODY and NOGROUP unchanged. In the saving tests, failure_as_nobody becomes a thin wrapper that calls run_as(true, ...) with a lambda returning failure_of(work), and its comment gets shorter. The shared helper has to keep the current behaviour: only the calling thread continues in the child, the "(no pipe)" and "(could not become nobody)" reports stay the same, and the child is reaped. The project's test build will need the new support source compiled in, which still needs a look. No new test is required. The existing permission tests in both files should pass unchanged when run as root.